The ranking view reads the race twice when it opens, even though the classes were just read from it. Refreshes asked for during a background read should be handled one way in every view and in live sync: exactly one fresh read, after the running read's outcome.

Today HistoryView, RankingView and LiveSync each keep their own readAgain_ flag. They set it when the reader is busy and replay it at the end of their done callback. That is the same logic copied three times, and it runs inside done itself. Whether the reader still counts as busy at that point depends on when BackgroundReader clears thread_, so a replayed request could probably be refused again. I'd rather BackgroundReader owns this. It will store one pending callback, with the latest request replacing an earlier one, and run it once the read is over and done has run. The views then just hand it their refresh. LiveSync still has to merge the "always" requests itself, so it keeps readAgainAlways_ and passes it through with std::exchange.

In the RankingView constructor, calling refresh() starts a second read of the race the constructor just loaded. Instead, I show that race directly when a class is selected.

The test should pin down two things. Only the last queued callback runs, and it runs after the first read's done has completed.